The search status window has three small problems. Its Help button opens the FAQ and not the page about web search. Before any result arrives, the total-hits label reads "Total hits:" with no number, so a search that finds nothing leaves it blank. If a search times out as a whole, the window never says "Search Complete" once the search ends. Users are left with confusing or misleading status.

SearchHelpPage currently returns LoadResString(102). That string resource is the FAQ, which is also what the about box and the Help menu open, so the search windows land on the wrong page. I'll point it at the web-search page through HelpPageUrl("search.html"), and leave resource 102 alone because the other callers still want the FAQ. The comment there should say why 102 isn't used, so nobody "fixes" it back.

lblTotalHits is created as "Total hits:" and only gets a number when hits are counted. A zero-hit search therefore never writes one. Starting it at "Total hits: 0" covers that case with no extra bookkeeping. timerSearchStat_Timer skips the "Search Complete" title whenever the title equals kStatusTimedOutCaption, so a timed-out search keeps its timed-out caption after it ends. Once state.searching is false the search is over, so I'll set the complete title unconditionally.

In the test for the F3 quick search, I'll check that the label reads "Total hits: 0" before any reports arrive. I'll also click cmdHelp and check that the opened document ends with search.html. I still need to look at whether the time-out path itself, or anything that reads the title, depends on the timed-out caption staying after the search ends.